The location screen's parchment background is drawn exactly to the text area's bounds, so the description's lines sit flush against its edges. It should extend past the text on both sides and a little above the first line, as the game itself draws it, so the screen looks right.

Right now location_background fills screens::kParchment exactly with the parchment colour. kParchment probably marks where the description's lines are laid out, because it is also where the text is placed. So the text touches the parchment edges on the left, right and top, unlike the game's own look. I could change kParchment itself, but other code probably relies on it for text layout, and widening it would move the text. Instead I'll keep the constant and draw a larger box only for the fill: 12 pixels further out on the left and right, 4 pixels higher at the top, and the bottom unchanged. A comment will explain the margin.

Edge cases: the widened box must not run into the picture frame or the panels at x 608 and beyond. I still need to check kParchment's values against kPictureFrame and those boxes. The bottom must stay clear of the strip drawn from y 520. A test should check that pixels 12 to the side of and 4 above kParchment show the parchment colour, and that the pixels just beyond them do not.